Printing a sheet of business cards prints the same design on every selected position, so anyone with a contact list has to make and print one card at a time. I want the print setup dialog to offer a mail merge from a CSV spreadsheet or a vCard address book. The user picks a range of records and a number of copies per record, and texts holding {Field} take each record's value. A design field that the file cannot fill must stop the job before anything prints. The sheet preview should stay quick even when the file has many records.

Today DoPageSetup shows the select-specific-labels dialog, hands it the layout and the selected cards, and keeps only the selection when the user presses Ok. DoPrint builds a TSheetJob from the panel and the printer's sheet count, so every card comes straight from the panel's objects. For a merge, I pass the dialog a CheckMerge callback that runs CheckMergeFields against panel.Objects(), so the dialog can stay open on Ok while a field is unfilled. I also pass it the current Merge choice and read the result back. When a merge is active and its table differs from the panel's SharedMergeTable, I give the table to the panel so its record picker lists the file's records, and I fire MergeChanged if anyone listens.

In DoPrint I check the fields again rather than trusting the dialog, because Merge can probably also be set elsewhere, for example by the batch sheet command. The design may also have changed since setup. A missing field becomes outcome.Error and lastOutcome, and it shows through showFailure unless the job is Unattended. It returns before any drawing. The outline test skips the merge entirely. The job then gets a TMergeCards built from the panel and the choice, through a new Cards pointer. A unique_ptr keeps it alive for the whole job.

For the preview (not PrintMode, SheetPreview) I cap the last record. The count is the selected positions per sheet, bounded by min(Positions(), MaxSheetPositions), times MaxMergePreviewSheets, divided by copies. Both copies and the record count are clamped to at least 1, so an empty selection still previews one record. Tests should cover: a missing field aborts with the error and nothing drawn; the preview record cap; and the panel table updating only when the table changes.